The standalone loan comparison command only produces the plain printed text layout. Even when PDF output is asked for, it just puts the text into a PDF. The prepayment analysis already gets a designed PDF page with a "Loans side by side" table. Running compare with PDF format should likewise give a one-page designed document. It should carry every figure in the text report, and it should honour the same style choice as the other reports.

Today this file builds the designed prepayment analysis. It ends with the comparison(...) table under a "Loans side by side" heading, followed by an inline DocParagraph with the "believed to be accurate" disclaimer. There is no designed builder for the comparison on its own, so compareCommand can only hand the printed text to deliverReport. I'll add loanComparisonDocument, which takes the already-computed ComparedLoan vector, the mortgage amount, the company name, the agent name and today's date. It starts from reportDocument with COMPARISON_TITLE, adds key-values for "Mortgage amount" and "Date", then the same heading, the comparison table and the disclaimer. I could duplicate the disclaimer text literally in both builders. Instead I'll hoist it into one file-scope DISCLAIMER constant so the two reports cannot drift apart.

On the command side, compareCommand computes the loans once and reuses them for both the text and the designed versions. It attaches the designed document to job only when designedPdf(o.format, o.style) says so, and the compare command needs a style option. The test should run the three-loan compare and check that the PDF is exactly one page. It should also check that every figure in the text output appears in the PDF, at least 3 × 6 of them.